The help/usage text builder in the command-line tool has two spots where a raw string literal is glued to a preceding `TypeNotes()` or `QuietZones()` call on the same line. This makes those long lines hard to read and inconsistent with the surrounding concatenation layout. Reformat them so each piece sits on its own line, without changing any printed help text.

The usage text is built by concatenating raw string literals with calls such as `std::to_string(kBarcodeTypeCount - 1)`, `TypeNotes()` and `QuietZones()`. Elsewhere each call starts its own line. In two places, though, a closing `)"` plus the call plus an opening `R"(` with the example or "none:" text all run together on one long line. That is probably what a formatter such as clang-format would reflow, and it is awkward to read.

I'll break each of those two lines after the `+` that follows the call, and put the next raw literal on a continuation line. I won't touch the literal contents. Inside a raw string, leading spaces and newlines are part of the output, so the split must happen only outside the literal. The spaces before `R"(` are code indentation. The spaces after it remain part of the text. A check worth having is that `--help` prints byte-for-byte what it printed before, especially the indentation of the "e.g. -t" and "none:" lines.